The Close command has no keyboard shortcut. A user in the editor cannot close the current document with the usual Ctrl+W or Ctrl+F4 and has to reach for the tab's close button or the menu. Both keys should close the active document, as the tab's button does, and the editor should not receive a character from Ctrl+W.

Today buildCommands registers "close" as an act command that sends acClose to the active window, but its key list is empty, so commandForKey maps nothing to it. The table already binds keys for other editor aids, such as Shift+F12 for findReferences and Ctrl+F2 for renameSymbol, and those keys reach the active window as action codes. The fix is to give "close" the keys Ctrl+W and Ctrl+F4 in that same entry. I won't add a separate shortcut handler in the editor, because routing through the table also makes the palette and the shortcuts listing show the keys. I should check that neither key is already bound to another command.

In the shortcuts test I add both sequences to the table check, so commandForKey must return "close" for each. I also add a keyboard test that presses Ctrl+W in the editor, processes events, and expects the main tab widget to end up with no tabs. That test pins down that the key closes the document rather than being taken by the editor.